When the last process of a namespace is killed instead of exiting normally, it never leaves the namespace. Its objects.table and its mapping-N files stay behind in the namespace's runtime folder. The existing cleanup only runs rmdir, which does nothing on a folder that still has files, so the folder is never removed. Whoever next tidies the namespace should clear out what a dead namespace left behind and then remove the folder. A namespace with any running process must be left alone. A table file whose maker died before filling it should be cleaned up as well.

Right now the runtime-folder cleanup is just an rmdir of RuntimeDirectory(). Several test fixtures call rmdir on the folder directly in TearDown. rmdir only succeeds on an empty folder, and a process that exits normally leaves the namespace and removes its own files, so the folder is empty by the time rmdir runs. A killed process gets no chance to leave. objects.table keeps its registration, the mapping files named in the table's object slots stay on disk, and every later rmdir fails without saying so. The fix belongs in the table code, because that is where the layout of SharedTable and the mapping paths are known. The runtime-folder cleanup only needs to ask the table code to clean up before it calls rmdir.

My plan is to open objects.table with O_NOFOLLOW and take the file lock (LockFile), then decide what to do based on the file's state. If fstat shows the file already has no links, someone else has handled it. If the file has size zero, its maker died before filling it, because a maker holds the file lock until the table is complete. That means it is safe to unlink it. If the size is neither zero nor sizeof(SharedTable), I leave the file alone, since it may be a different layout. When the size matches, I map it. A magic that is not kTableMagic means the table was never finished, so I unlink it. A matching magic with a different version is a newer layout, and I leave it alone. When magic and version both match, I look at the registered processes.

The awkward part is the liveness check. IsProcessAlive reads /proc, and I do not want to do that while holding the table's pthread mutex. So I copy the process entries under the lock, release it, and check the copies against pid and startTime. If none are alive, I take the lock again and compare the table's process entries with my copy. Newcomers register only under the file lock, which I hold, so any change means someone arrived and I back off. If nothing changed, I unlink the mapping file of every Mapping-kind slot below highWater and below kMaxObjects that has a non-zero fileId, then unlink the table itself. To build those paths without using the caller's own mapped directory, I split MappingFilePath into a MappingFilePathIn(directory, fileId) helper. MappingFilePath keeps its behaviour by calling it with Mapped().directory.

The public name changes from RemoveRuntimeDirectoryIfEmpty to RemoveRuntimeDirectoryIfUnused, because the function now does more than rmdir. The fixtures that call rmdir by hand should switch to it. The new internal function assumes the caller never joined the namespace. A process that did join would see its own live entry and keep the table, which is the correct outcome anyway.

Tests should run in a second namespace that the test process never joins, using a helper that owns a mapping and then writes a note file. With the helper alive, leaving must keep the folder with exactly two files: the table and the mapping file. After the helper is killed and reaped, leaving must remove the folder. A second test should create an empty objects.table by hand and check that leaving removes the folder.